When a picture file is too large, reading it fails with the same bare "cannot open" error as a missing or unreadable file, so users cannot tell what went wrong. Errors during the read go unnoticed, and the limit is checked against the reported size rather than against what is actually read. Oversized pictures should be refused with a message saying why, other failures should keep the plain message, and the read should stop at the limit.

Today `ChartFiles::readPicture` opens a `QFile` and compares `file.size()` with a local `LargestPicture` of 1 << 30. Both a failed open and an oversized file throw `ChartError::cannotOpen(path)` with no reason. It then returns `readAll()` without checking the file's error state. The limit depends on the size the file reports, so a device or a file that keeps growing can still be read in full. The preferences reader already has its own bounded loop. The bitmap and bulletin readers each handle size differently again. I want one shared bounded reader that returns the bytes, an errno-style code and a reason, with a named limit per file kind. The picture limit probably moves there as `FileLimit::Picture`, and its value needs checking against the old one.

With that in place, `readPicture` becomes a few lines. `EFBIG` throws `cannotOpen(path, contents.reason)` so the size is explained. Any other nonzero error still throws the plain `cannotOpen(path)`. On success it moves the bytes out. I need to confirm the two-argument `cannotOpen` overload exists. Tests should cover four cases: a file over the limit gives the reason in the message, a missing file gives the plain message, a file exactly at the limit still loads, and the contents come back unchanged.